The desktop-file writer lives in the examples' shared support header, so this benchmark has to reach into example code to use it. The writer should be usable as part of the library itself, so benchmarks and conduits can depend on it without pulling in the examples.

This benchmark writes each modified record to DESKTOP/<id>.txt and, in "atomic" mode, writes each file through fernwick::examples::TDesktopWriter, which it gets from examples/common/ExampleSupport.h. The other pieces the examples shared are moving into the library as well: the handheld character set, the category block and the desktop writer. PalmText and CategoryBlock go under fernwick/db, and the writer goes under fernwick/framework/DesktopWriter.h. ExampleSupport.h keeps only the desktop store. So this file should include <fernwick/framework/DesktopWriter.h> and build fernwick::TDesktopWriter, dropping the examples namespace. Its header comment should call the writer TDesktopWriter rather than examples::TDesktopWriter.

Keeping a forwarding alias inside examples would avoid touching callers. But the memo example is already switching to the bare names, so one name is cleaner. Behaviour here should not change: the same Write and Commit calls, and the same durable orders the comment describes. I still need to confirm that the bench's build target links the library object that now holds the writer. A test only needs to pin down that the bench builds and that the atomic mode still writes every file.